On dense screens at fractional scales such as 1.5, the redrawn flag icons show uneven lines: the pole, hem and cross strokes come out one or two device pixels wide by turns, and the border also runs down the side the pole already covers. Flag lines should look even and crisp at any scale.

The real work is in the flag drawing code. There, `bandeiraDesenhada` and its callers use a pen one logical pixel wide, so at a scale of 1.5 the stroke is 1.5 device pixels and rasterises unevenly. The fix is to round the pen to a whole number of device pixels, as close to one logical pixel as possible, and pass that width into each cloth drawing. The border should also trace only the top, fly end and bottom, leaving the pole side alone. A test should check the stroke width at scales 1.5 and 2, and check that the pole side of the cloth gets no border colour.

In this file, `CriaBarraMensagens` only gets a rewrap of the logo `setPixmap` call while I am touching related code. The pixmap is still built with `QPixmap::fromImage` from `FiguraParaRazao(QImage(logo), logo, image1->devicePixelRatioF())`. The arguments, the geometry and the labels after it stay exactly as they are, so this part changes layout only, not behaviour, and needs no test of its own.